The note keeps what is typed only in memory and stores it when the program ends properly. A crash, a power cut, End task or a sleep that never wakes loses everything since the last start. The program should save while it runs: after a pause in typing, when the note loses the activation, when a move or resize ends, and before the machine suspends. It should also keep a copy of the stored text once a day, holding the newest seven, and register with Windows for restart. A failing background save must be told once, not at every pause, and the text must still reach the next save that works.

Right now the window procedure does not answer the timer, activation, end of size/move or power notices. The store is written only at the end of the run, apart from the fault paths this file already checks. So a run killed from outside loses all typing since the start. I am giving the form a set of saving points. SaveTimer fires after a pause in typing and is armed from EN_CHANGE through MemoChange. FormDeactivate runs on WA_INACTIVE, FormExitSizeMove on WM_EXITSIZEMOVE, and FormSuspend on PBT_APMSUSPEND. The end-to-end files kill the real process and read the store. This file pins down the failure rules, because only fault injection can reach them.

The rule I care most about is how a background save reports failure. Each pause and each loss of activation is a save. If every failure opened an error box, one bad registry value would flood the user. So the first failure is reported and later ones stay quiet until a save succeeds, which re-arms the report. I keep the failed text in the note and do not drop the pending change, so the next working save writes it. The test makes the write of "max" fail, runs three timer saves and a deactivation, and expects exactly one "为 'max' 设置数据时失败." box. The store must still say "stored text" and the note must still hold "abc". Next it lets a save through, fails again and expects a second box. Then the end of the run must write "abcde" and add nothing more to the two boxes.

For suspend, a plain save is not enough, because the registry can keep the write in memory. FormSuspend writes what changed and flushes the settings key. WM_POWERBROADCAST must return TRUE. The test moves the note and types, sends the notice, and checks "max" and "left" in the store and exactly one flush.

Restart registration belongs to the run once the note is shown. The registration takes no command line and flags of 0, so Windows restarts the note after an update, a crash, a hang and a reboot alike. There is a related edge in the single-instance handshake. A note whose loop is ending must stop answering the bring-to-front message with kBroughtToFront. Otherwise a second start hands off to a window that is about to vanish, and that start should run the next note itself. The test checks the answer before and after Terminate, then runs and counts one registration.

The daily copy lives under LOCALAPPDATA in Vessan\Tarvissel as a file named by the local date. It is written on the day's first save and holds the stored text from before that save, because that is the version being replaced. Later saves the same day leave it alone. Pruning keeps the newest seven date-named files and must not touch other files in the folder. With eight old copies plus today's, the two oldest go. Saving an empty text still counts as a save. Making the copy is best effort. A file sitting where the folder should be, or a write that fails, must not stop the note's own save and must not show a box. A failed write must not leave a partial file, and the next save tries the copy again. A test fixture points LOCALAPPDATA at a temporary folder and clears it before and after.

Other parts of the form need care too. If the window is recreated while a text save is still pending, the new window's timer has to be re-armed. Bounds become a left/top/width/height value, so saving on deactivation can read them without converting rectangles. The store layer gains a text-only save alongside the full save. This file also needs the single-instance header and the wait helpers.